The compile command needs to be able to report warnings: lines that compile, but probably not as meant. Such a line should be printed distinctly from an error and should not fail the run. Today every diagnostic counts as a failure, so a warning would turn the exit status into 1 and break builds.

The help text should also say two things. An undeclared UTF-8 source is refused. Such a file gets no compiled file.

Right now RunCompileCommand prints every diagnostic in report.diagnostics and returns 1 whenever that list is non-empty. The folder report now carries warnings alongside errors, marked by a warning flag, and FormatCompileDiagnostic prints them with "(WARNING)" instead of "(COMPILE)". So a run that only produced warnings would still exit 1. I am basing the exit status on report.failed instead. Its documented meaning is the number of scripts that reported errors, and warnings do not count toward it. It also already covers the case where a missing or fatal _DEF.S turns into an error for every script that needs compiling. I still need to check that the empty-folder case, where SRC_DIR has no NAME.S besides _DEF.S, sets failed and does not only add a diagnostic. Otherwise that case would start returning 0.

The help text needs rewording. It should describe the warning format next to the error format. It should also list a UTF-8 file read without --utf8 among the errors that produce no compiled file, since the driver now refuses such a source. The printing loop stays as it is, because warnings should still go to stderr.

A test should pin down two things: a folder with only warnings exits 0, and any error still exits 1.